The input boxes in the room and private-chat panes only send plain text, so a user who types an IRC command such as "/join #room key" or "/list something" does not get what they expect. Typed slash commands should be understood. Each command should do exactly what its menu item, button or dialog already does, with the same status lines and the same handling of failures. Joining a room by typing needs to accept an optional channel key, and searching should open the rooms dialog already filtered to the typed text.

Today, joining a room happens only inside a lambda that CreateServerDialogs hands to the rooms dialog. That lambda records the request in requestedJoins_, calls IdIRC1->JoinChannel with the room name alone, and on an exception it posts a status notice, writes to the error log and calls GoDisconnect. The typed-command code needs that same procedure. It cannot reach the lambda, and copying the body would let the two copies drift apart. So I'm moving it into a member, JoinRoom(room, key), and having the dialog's callback call it with an empty key. For a typed "/join #room key" the dispatcher passes the key through, and JoinChannel now takes it as a second argument. I still need to check that IdIRC's JoinChannel accepts a key and leaves it off the wire when the key is empty. Otherwise the dialog's joins would change.

For "/list" and similar searches I'm adding SearchRooms(text). It tells the rooms dialog to search on open and then calls GoRoomsBtnClick. This keeps the rule that every showing lists the rooms afresh, instead of inventing a second way to open the dialog. Whether Rooms() offers SearchOnOpen still needs a look.

Both new members go in the header next to GoRoomsBtnClick. Tests should pin down three things: a dialog join and "/join #x" both add to requestedJoins_ and send the same JOIN line; a key is sent only when one is given; a failed join logs "Join Room [room]" and disconnects.